The benchmark program's comparison run has two gaps. First, it has no real-time take of a single recording on 4 cores, so a lone ProRes take with plenty of cores is never checked for lost frames. That case matters now that the ProRes writer sizes its encoder pool from the measured frame rate and from what the format last needed. Second, there is no way to run only the real-time takes. Every check of dropped frames has to wait through the full encode table against the ffmpeg tool. I want a single take on 4 cores held to the same no-loss rule, and a command-line option to skip the encode table.

Today `compare` does two things in order. It first prints a header and runs the encode table: ours beside ffmpeg at 2, 4 and all cores, three rounds each. Then it runs the real-time takes through `realTimeRuns`. The machine must have at least 4 CPUs for the first take, two at once on 4 cores, 5 runs, with no loss allowed. Then comes one take on 2 cores, 5 runs, no loss allowed. Last come two at once on 2 cores, 2 runs, where loss is expected. `main` calls `compare` only when no `--cpus` is given and no `--benchmark_` argument other than `--benchmark_counters_tabular` is present. Nothing else chooses between the two parts.

The writer now decides how many ProRes encoders a take starts with from `gEncodersNeeded`, keyed by codec and size. It adds encoders as the measured rate demands, with `kEncoderHeadroom` and after `kMeasuredFrames` frames. A lone take on 4 cores is a case none of the current takes covers. The 2-core single take is capped at two encoders per the CPU budget, so it never exercises growth past two. The 4-core pair shares the budget between two takes. One take with room to grow is exactly where the new start-up and growth logic should show whether it keeps every frame. So I add `realTimeRuns(self, 1, 4, 5, true)` under the same `all >= 4` guard, placed between the 4-core pair and the 2-core single. That keeps the order from wide to narrow. It also avoids running the 4-core single on a machine that cannot pin 4 cores.

For the option, I take `--real-time` in the argument loop beside `--cpus`, consume it, and keep it out of `args`. That way neither Google Benchmark nor QCoreApplication sees it. It also does not set `benchmarkArgs`, so `compare` still runs. Rather than branch around the whole table, I pass a flag into `compare`. When it is set, I clear `counts`, the vector of core counts the table loops over. The header text, the column line and the trailing blank line are then each guarded by `!counts.empty()`, and the loop body runs zero times.

The simpler alternative is an early jump to the real-time section. I prefer clearing `counts` because `all`, computed at the top, is still needed for the `all >= 4` guards on the real-time takes. Clearing also leaves one code path. A side effect is that if `counts` could ever come out empty on its own, the header now disappears too. That is the right behaviour anyway.

Edge cases follow from that. `--real-time` together with `--cpus N` still goes down the pinned benchmark path, since `cpus != 0` wins, and the flag is simply ignored there. On a machine with fewer than 4 CPUs, `--real-time` runs only the two 2-core takes. The return code still comes from `failed`, so a lost frame in any must-keep take fails the run as before. On a busy machine `realTimeRuns` reports and goes on. I also update the file's opening comment to name the new take and the flag, and the comment on `compare`.

A test should pin down three things. With `--real-time`, no encode table or header is printed, yet all the real-time takes run. The single take on 4 cores runs 5 times and fails the program on any dropped frame when the machine is quiet. And the flag never reaches Google Benchmark's argument parser.